In the values window, a number typed into a row and set is not always written as typed. Trailing characters after a floating-point number seem to be dropped ("1.5abc" reads as 1.5). A Single or Double beyond the type is refused in the same silent way as text with no number in it. Integer values outside the row's range probably end up cut to fit. The user should instead be told, in that window, that the text is not a number or does not fit the row, and be shown the row's range. Nothing should be written then.

Today ReadFloating skips blanks, takes one optional sign, refuses a second sign and hands the rest to std::from_chars. It returns nullopt on any error and the value otherwise. It ignores where from_chars stopped. The comment says the first other character simply ends the number, so "1.5abc" or "1,5" is read as a number followed by ignored text. A result_out_of_range error is treated exactly like "no number", so the caller cannot tell an overflowing "1e999" apart from "abc". SetNumberRow only sees whether EncodeValue produced bytes. I still need to look at EncodeValue's integer path; it probably keeps what fits instead of refusing a value too big for the row.

The floating-point scan needs to report more than a value. I will split it into a scan that returns the optional value, an outOfRange flag taken from the from_chars error, and the position where reading stopped. ReadFloating stays as a thin wrapper returning only the value, so EncodeValue and its callers keep working as before. With the stop position I can require nothing but blanks and tabs after the number.

I would rather not make EncodeValue explain its failures. It returns optional bytes, and changing that shape ripples into every caller and test. A separate check, CheckValueText, run before writing, keeps encoding as it is and gives the window a reason it can put into words. For integer rows I will write a small scanner rather than reuse the float path. It takes a sign, an optional "$" (hexadecimal) or "%" (binary) prefix, and digits through HexDigitValue limited to the base. It collects a uint64 magnitude and sets an overflow flag before the multiply would wrap. Text problems come first: no digits or trailing characters give NotANumber even when the digits overflowed, and only then is overflow OutOfRange. The range comes from the row width. For 64 bits I must avoid shifting by 64, so that case uses the uint64 maximum directly.

The sign rule needs care. Decimal numbers follow the sign currently shown. Unsigned "$" and "%" numbers are the row's raw bits and may use the full unsigned range, so "$FF" fits a signed Byte. A negative hex number like "-$80" uses the signed range again. In unsigned mode nothing lies below zero, so "-0" passes but "-1" is out of range. A lone "$" has no digits and is not a number. For Single and Double, out of range should cover both overflow and underflow to zero, matching what the header promises.

Around this, the header gains the ValueProblem enum and the declarations, with <utility> for the pair. RowRange gives the lowest and highest decimal texts ("-128", "127", "0" for unsigned), and empty texts for floating rows, for the out-of-range notice. The window code calls the check, shows a message with the row's name and range, and refreshes the field from the document. The notice texts it looks up probably need entries in the text catalog; that still needs a look.

Tests should cover the boundaries: signed Byte accepts -128 and 127 and refuses -129 and 128. Unsigned Byte accepts 0 and 255 and refuses -1 and 256. "$FF" is accepted for a signed Byte. The largest unsigned QWord is accepted and one more is out of range. "12abc" and "1,5" are not numbers, while " 12\t" is fine. For Single, "1e39" is out of range and "1.5x" is not a number. RowRange should return the expected strings for each width and sign.